The resume store can write a row claiming pieces whose data is still only in the OS cache. If the power is cut, the torrent's files on disk lack data that the stored row says is complete, and the next run trusts that row. A stored row should claim a piece only after the piece's file data has reached the disk. A user's stop, start, recheck, removal with files and move should survive a power cut once the call returns. After a crash, a damaged or truncated log left behind should be noticed and reported instead of being silently ignored.

Right now, when a save_resume_data_alert arrives, on_resume_data writes the row straight away under m_db_mutex with whatever have_pieces the engine reports. The engine counts a piece as had once its hash checks, but plain_file_disk_io may still be holding the written bytes in the page cache. Relaxed sync on the log makes this worse, because the row itself can also be lost. Either way the row and the file contents can disagree after a crash, and a row that claims pieces that are missing is the harmful case. That is the core bug.

To fix it, the row must not be written until the torrent's files that were written since their last sync have been synced. Syncing inside the alert handler would stall alert handling, and it would hold m_db_mutex across disk I/O. So I plan to queue the resume data in an m_pending map keyed by info hash, guarded by m_db_mutex, and give the work to a writer thread. The writer takes the batch, releases the mutex, calls sync_written for each torrent through the shared unsynced_files list that the disk I/O keeps, then takes the mutex again and writes every row of the batch in one transaction with store_row. A newer answer for the same torrent replaces the pending one, and its seq tells the writer whether what it synced for is still the current entry. If a sync fails, the row is not written and the failure is logged. The unsynced parameter is optional. Without it, rows claim what the engine says at once, as they do today, which keeps the existing tests and hosts working.

m_outstanding now also counts rows that are pending but not yet written. Otherwise a host that pumps alerts until the count reaches zero during flush would shut down with rows that never got stored. drop_pending has to run on removal, on drop_stored and on recheck, so that a stale pending row cannot bring back a dropped torrent or claim pieces from before a check. For the recheck case I also keep m_rechecking. Resume data made before the check finishes is stored with its pieces cleared, so it claims nothing until the engine reports the check is done.

A user's stop, start, recheck, removal with files and move cannot wait for the periodic path. They commit with synchronous=FULL for their duration and go back to NORMAL afterwards, so the call returns only once its change is durable. Adds stay relaxed for throughput. After a quiet period of add_burst_quiet (1000 ms) with no further add, the writer checkpoints the log into the database file, so a log lost later costs nothing.

Before opening the database, check_log inspects any leftover log: empty, cut short, damaged header checksum, or ending inside a page. SQLite would skip such a log quietly. PRAGMA user_version set to 1 while the store runs and back to 0 on a clean stop tells whether the last run ended without closing the database. The destructor has to stop the writer (m_writer_stop plus a notify on m_writer_wake) and join it before anything it touches is torn down. m_writer is declared last so it starts only after every other member is built.

Tests should pin down two things. First, with a real engine whose disk I/O records writes, and an injected sync hook, the stored row never claims a piece that an earlier sync did not put on disk, and an injected sync failure means no row is written. Second, with a VFS that counts syncs per thread, each user action and each general-store put syncs the log before it returns.